The hostile-inputs test file does not match the project's formatting style. A stray blank line sits between the gtest include and the system includes, and one response initializer is wrapped awkwardly. The file should follow the formatter's output so format checks pass and later changes don't pick up formatting noise.

The test file's layout differs from what the project's formatter probably produces. There is an empty line separating the gtest include from stdlib.h. In ARedirectCannotChooseWhereTheFileGoes, the braced initializer for the evil CHttpTestServer::Response breaks after the header list and indents the body string under the opening brace. I want to remove the blank line so the includes form one block. I also want to rewrap the initializer so it breaks right after the opening brace and puts the status, reason, header list and body on one continuation line.

This is formatting only. The include order, the route paths, the Content-Disposition values and the body text all stay the same, so the test's behaviour and what it pins down do not change. Nothing else in the file or elsewhere needs editing for this. The existing tests should still pass unchanged, and a format check should now report the file as clean.